File times far in the future are not converted correctly. A file whose modification or access time lies past the last date a FILETIME can hold (somewhere in the year 30828) may come back as 1601 or as some unrelated date. The arithmetic may also overflow a signed integer. Such times should be held at the largest FILETIME, just as times before 1601 are held at zero, so callers always see a value on the correct side of the range.

Today ToFileTime guards only the lower end. If tv_sec is at least -kUnixEpochAsFileTime / 10000000, it computes seconds * 10000000 + tv_nsec / 100 + kUnixEpochAsFileTime in an int64_t. It sets the result to 0 if it comes out negative and otherwise uses it. For a large tv_sec the multiplication overflows a signed 64-bit value, which is undefined behaviour. In practice the result wraps. A wrap to a negative number is silently turned into 1601, and a wrap to a positive number yields an arbitrary date. The `value < 0` check cannot be trusted to catch this.

I want a named bound at each end, derived from kUnixEpochAsFileTime and, for the upper one, also from kLargestFileTime. Above the upper bound the result is kLargestFileTime, below the lower bound it stays 0, and only times between the bounds are computed. I subtract one from the upper seconds bound so that adding the sub-second part from tv_nsec and the epoch offset cannot push past kLargestFileTime. Checking the seconds before multiplying keeps the arithmetic in range, so no overflow occurs. At exactly the lower bound the sum reduces to tv_nsec / 100, which is non-negative, so the old `value < 0` fallback is no longer needed. The value can then be held as uint64_t and split straight into the two DWORDs.

Tests should pin three things: a time of 1601 or earlier gives 0, a time beyond 30828 gives exactly 0x7FFFFFFFFFFFFFFF, and a time just inside the upper bound converts without wrapping. Separately, MapViewOfFile deserves a note. On Linux, another process can truncate a mapped file, and reading the lost part of the view raises SIGBUS. There is no portable guard for this, so I am only documenting it.